When many threads queue for objects on a small pool, each object given back wakes every waiting thread. Only one of them can take it, and the rest go back to sleep. That is a thundering herd, and it wastes CPU under load. A returned object should wake roughly one waiter. No waiter may be left sleeping while a usable object sits idle. Draining the pool (Clean, ReleaseAll) must still finish promptly.

Today every change in YXPoolChanges goes through Announce, which bumps count_ and calls notify_all. Returning an object therefore wakes every thread in Acquire's wait loop, and all but one lose the race. Leave also calls notify_all every time, even though only the last waiter leaving can satisfy WaitForNoWaiters. I'll add AnnounceReturn, which counts the change and uses notify_one, and have Leave notify only when waiters_ drops to zero. The blocked-pool and deleted-object paths keep Announce, because every waiter has to look at those.

The risk with notify_one is a lost wake. The first case is a woken waiter that can't use the returned object because it wanted something else. In that case Acquire calls PassOn, a notify_all, when idle objects remain, so a waiter that could use the object gets a chance. The second case is the single wake landing on a thread in WaitForNoWaiters instead of an Acquire waiter. So I count drainers_ through EnterDrain/LeaveDrain and switch to notify_all while any thread is draining. ReleaseAll wraps its wait in a DrainMark, and Clean probably needs the same. Tests should cover three things: many waiters on a one-object pool all get served; a mismatched object still reaches the waiter that wants it; ReleaseAll returns while returns are happening.